Several single-trip view test files each declare their own copy of a Session fixture. Each copy repeats the same temp-dir setup, rider folder NEW paths, ride.DEO write and load, and TForm30 construction. Keeping these in sync is tedious and error-prone. The shared setup should live in one place so each test only states what is special about it.

Right now this test's Session holds a TempDir, an AppState, a TForm30 pointer and a path. Its constructor sets app.base, builds paths for rider folder NEW, points path at ride.DEO, calls WriteAndLoadCurrent with Ride(), then builds the view. At least two other test files copy the same block, with their own extras such as resizing or custom zones. I'll move the common part into a base struct in the shared test support header. That header then needs TempDir, paths and tform30 includes. The base sets base and paths in its constructor and initializes path to ride.DEO. An OpenView(Trip&) method writes the trip, loads it as current and creates the view without showing it.

I prefer a base class over a free helper function because the fixtures keep their member names (app, view, path) unchanged, so model() and the test bodies need no edits. The split between the constructor and OpenView matters. One fixture changes app.settings zones and may reassign path to the rider folder before writing. Those steps must still run after the base constructor and before OpenView, and the split allows that. Here I only call OpenView(*Ride()) and then showTrip. The existing tests should pass unchanged. That they pass is the check.